Choosing Restore... can freeze the window. Before restoring, the tool checks whether the game is running by looking through every process, and one of them may sit on a disk that does not answer. Restore should keep the window responsive while it asks. A second press during that wait should not open a second prompt.

Right now RestoreCommand::run calls gameAllowsWrite. That calls RegisteredGame::isRunning on the GUI thread, which blocks until tarnwell::isGameRunning has looked at every process. The shared helper is being replaced by whenWriteAllowed, which takes an owner QObject and a callback. The running check happens beside the window and gives up after a short patience, so run has to become callback-driven. I move the body after the check into a separate chooseAndRestore and call it only when the callback reports allowed. I could block on the asynchronous result with a local event loop, but that would bring back re-entrancy with none of the guarding.

While the answer is pending, the window stays usable, so run can be pressed again. I guard that with an m_waiting flag: run returns early while it is set, and the callback clears it. Form1::isBusy already queries m_restore->isWaiting(), so the header needs that accessor and the member. Passing `this` as the owner should drop the callback if the command is destroyed. A test should check three things. A second run while waiting does nothing. The callback with false clears the flag without choosing a backup. The callback with true proceeds to chooseAndRestore.